A client card has nowhere to record a company's SIREN, so electronic invoices cannot carry the buyer's identifiers. A company card needs a SIREN field that is saved with the client. A private person's card should neither show that field nor keep a SIREN.

The client card test currently checks that the company/private-person toggle shows the company-name edit only for a company, and that saving stores the right kind. The card holds nothing for a company's legal identifiers. The record layer is gaining `siren` and `tvaIntra`, and writing a private person's card should drop them. So the card test needs to find a `QLineEdit` named "siren" and check that it is visible to the card exactly when the card is a company. For a company it types "552 100 554", saves, and reads back the record's `siren` through `Client().lire(id)`. For a private person it expects an empty string. That does not cover a value typed and then hidden by the toggle.

I look the field up with `findChild` by object name rather than add another accessor for the test. The settings test's screenshot hook gets a counterpart here. When `KESTROVA_SHOTS` is set, the company card is selected as current, shown and grabbed to a PNG for visual review. Otherwise the test does nothing extra.